The UCS-2 to Japanese encoders (Shift_JIS, CP932, EUC-JP and ISO-2022-JP) still run on the old codec filter adapter. The decoders and the byte-to-byte Japanese converters are moving to the shared step-driven adapter in the flow layer. Keeping these encoders on the old adapter means two step conventions live side by side, with different types and a different way of signalling end of input. Move these four filters onto the shared adapter. Their public classes must stay the same, and every input must produce the same bytes as it does today.

Each codec in this header has a step function that reads from a SourceCursor and writes at most kMaxOut units. It returns the number written as a std::size_t, and 0 means the input ran out. The public filter classes, FromUcs2ToSjis, FromUcs2ToCp932, FromUcs2ToEucJp and FromUcs2ToIso2022Jp, are thin subclasses of CodecIFilter over those codecs. Ucs2ToIso2022JpCodec also has a state() accessor that forwards to its Iso2022JpDesignation.

The sibling Japanese headers are switching to StepCodecIFilter from ../flow. That adapter expects a different contract: step takes a StepCursor, returns int, kMaxOut is an int, and end of input is reported as -1 instead of 0. Nothing in the codec logic needs to change. What has to change is the interface these structs present, so that the same adapter can drive them. I keep the codecs as they are and retarget them, rather than writing a shim that converts 0 into -1. A shim would leave the old adapter alive for one header and keep both conventions around, which is the thing I want to remove.

Concretely, I change the include, the kMaxOut types, the step signatures and every end-of-input return from 0 to -1. Ucs2ToSjisCodec keeps its branchless one-or-two-byte write through the two flag, which just becomes an int. 1 + two is still 1 or 2, so nothing changes there. I drop state() from the ISO-2022-JP codec because the other converted ISO-2022-JP codecs drop it too, and the new adapter probably does not ask for it. Before removing it I still need to search for any other caller. The four filter classes keep their names and only change their base.

Edge cases. In the Shift_JIS path, characters that map to BitmapTrie::kUnmapped are skipped with continue. If unmapped characters run to the end of the input, the loop falls through to the final return, so that return must now be -1 and not 0. The same fall-through applies to EUC-JP. For ISO-2022-JP, the hunks I touch are only kMaxOut, state() and the step signature. The part of step after the loop probably emits an escape back to ASCII, and I need to look at it closely. It must still return a positive count when it writes that escape and -1 only when it truly has nothing left. A stray 0 there would mean something different under the new adapter. kMaxOut for that codec stays at kEscapeLength + 2, so an escape plus a two-byte character still fits.

Tests should run each of the four filters over mixed ASCII, control characters, kana and kanji, and check that the output matches what the filters produce now. They should cover input made entirely of unmapped characters, which should give empty output with clean termination. They should cover empty input. For ISO-2022-JP, they should check that text ending in a two-byte run still ends with its designation back to ASCII, and that a reset between runs clears g0.